Taking a stamp's first ten characters as its day is handled in its own way in the store text helpers, unlike the shared UTF-8 code. It cuts a carriage return off its line feed when the pair sits at the boundary, builds a fresh break iterator on every call, and on failure cuts at ten bytes, which can split a character. Day prefixes should count characters like every other caller.

Today dayOf in this file has its own ASCII shortcut: if the first ten bytes and the byte after them are ASCII, it returns ten bytes. That ignores a "\r" at position nine followed by "\n", which ICU treats as one cluster. Otherwise it creates a new character BreakIterator per call, converts the whole stamp to a UnicodeString, walks ten breaks, converts the prefix back to UTF-8 and compares it byte for byte. When the iterator cannot be made, or the round trip differs, it returns a ten-byte prefix, which may land mid-sequence. The shared UTF-8 helper now has firstCharacters, which handles the CR LF case in its fast path, reuses a per-thread iterator through utf8::characterBreaks over a UText opened on the bytes, and falls back to whole code points.

So I drop this copy and its ICU includes instead of patching a second implementation. Callers in the store still use text::dayOf, so the text namespace probably needs it to remain as a thin wrapper over utf8::firstCharacters; that still needs a check. Tests should pin an ASCII stamp, a stamp shorter than ten characters, a combining mark right after the tenth character, "\r\n" straddling the boundary, and malformed UTF-8 giving a code-point prefix rather than a split byte.